When the MIDI output port is given up partway through a bulk send, the panel gives no account of which patches never reached the unit. It should name each unsent patch and offer to send again, so the user knows the unit's contents are incomplete.

The bulk-send panel test already follows a GT-8 send to its end. At that point the cancel button reads "Done", and the progress bar and sending label are hidden. What it never exercises is a second send that loses its output port partway through. With the test rig I can set `t.r.settings.outPort` to `kNoPortSaved` about 5 × 52 ms after pressing the send button again, while the first patch is going out. The two patches after it then never leave. The panel needs to notice this rather than simply finishing, and it probably needs a line of its own that stays hidden on a clean run.

I'll keep the new case inside the existing GT-8 branch, after the completion picture, so that the panel is exercised while it still holds its finished state. After a long clock advance the test should pin down three things. The send button reads "Re-send". The new line is visible. Its text is exactly "Did not reach the GT-8 whole: 2-2, 3-2. Press Re-send to send again.", which lists only the patches that never went out and not the first one. A picture of that state gets saved as well. Pressing cancel afterwards must still end the panel exactly once.